When the print folder's owner is not in the database's group, each PDF they make stays in their own group and gets only what others have. Members of the database's group then lose their rights to it. Those members should keep their rights, and the file's own group should get nothing.

Today, when a copy cannot be given the database's group, FileAccess::GroupAsOthers gives the file's own group what others have, in the mode and in the ACL's group entry. In this test's row, "the owner outside the database's group", that leaves the PDF at 600, owned by nobody and group nobody. The database's group G gets nothing on the file. The cause is that the file's group is treated as others, while the group that should have access is never named. I will replace it with GroupByName. The file's own group gets nothing in the ACL. A named ACL entry gives G its rights, and the ACL is built from the mode when the file has none. Because the mode's group bits then show the ACL mask, the expected PDF mode becomes 660.

On a file system without ACLs, the group bits fall back to what both others and G may have, so no one gains access. The file must never let anyone do more than the original access allows. In this row the folder still expects 700, and the kMember expectation and the ownership message stay as they are. The TakeAccessOf comment needs the new wording. The TrustedTree test should check the ACL text itself, for example g::0 with g:50:6. It should also cover a ramfs folder with no ACLs, where the expected modes are 644 and 604.